The recorder can run until the disk fills, because nothing frees space while it records. Clips are deleted only by date, by hand, or by age. Operators need to set a minimum of free space on the recording volume, either as a size such as 20GB or as a percentage such as 10%. When free space drops below that, the oldest clips should go first. Some clips have to be preserved for legal reasons, so it must be possible to put a clip, or a whole day, on hold from the clip lists. Every kind of deletion must skip held clips and say that it skipped them.

Today the main window offers deletion in two ways on the ÚTIL tab. One is the manual "Deletar" by an armed date, the other is the age rule, and both call deleteVisibleClips on a filtered dataset. The disk group shows free, total and percent for the chosen volume, but nothing acts on those figures. No clip can be protected: anything that matches a filter is removed along with its file. I have to add a floor setting, a routine that keeps the floor free, and holds by clip or by day that all deletion paths respect.

In the window class I add widgets for the floor: an editable field, a label saying what the floor means on the recording volume, and a label counting the held clips and days. I also add a FreeSpaceFloor member parsed from the [RETENCAO] setting. The Holds object probably loads from and saves to the catalog. A timer drives keepFreeSpace while recording, and keepFreeSpaceQuietly is the same routine but reports store errors on the status line, so a failure does not pop a box every second. Both grids get enableHolds, which adds a context menu built by holdMenu and a mark on held rows. The menu offers to hold or release the clip and the day. I make holdMenu return a QMenu so a test can read its actions and trigger one. The recorder's own full-disk stop may sit above a user floor, so I track reserveLowered_ and put that stop under the floor. Otherwise recording could halt before the oldest clips are cleared.

I route every deletion through deleteUnlessHeld instead of adding hold checks at each call site. It wraps deleteVisibleClips with a chooser that returns Hold for held rows, and the result counts them, so callers can report something like "1 clipe está em retenção legal e não foi excluído." The free-space run can use Stop once the floor is met. The navigator's delete on a held row must also be refused, with a message naming the legal hold.

The edge cases are an empty or zero floor, which means off, and a percentage, which must be above 0 and below 100. Decimal GB is used. A day hold has to cover clips added later that day. A test should pin down the menu texts, the row marks in both grids, the wording in LbRetidos, that "Deletar" and the age rule keep held files, that releasing a hold lets the clip go, and that holds persist in the catalog.